The layer-operation command code reports script errors using bare numeric codes such as 101000, 101291 and 101281–101298 written inline at each call site and inside the limited-filter table. Nobody reading `report_range`, `target_layer` or `run_operation` can tell which error a number means without looking it up elsewhere, and a typo in one digit would go unnoticed. I want every error code in this file replaced by a descriptive named value, so each report says what went wrong. The reported codes and the messages users see must stay exactly the same.

Right now this file hardcodes error codes as integer literals. `report_range` passes 101000 to `report_script_error_fmt`. `target_layer` passes 101291 when `resolve_object_path` returns kind 1, which means a group was found where a layer was expected. `run_operation` passes 101282 when a rectangle is given to the rotation op, 101298 when ids 32–36 lack `b_indicator`, 101296 when 52/53 lack it, and 101281 and 101297 in the swap branch for ids 54 and 55. The `kLimitedFilters` table also carries two codes in its fourth field, 101283 for mosaic and 101284 for pixel shuffle, and 0 for the entries that have no error. The values themselves are fine. The problem is that the meaning of each one lives only in the reader's head or in an external list.

I'll give each code a named constant and use that name at every site: `kErrArgOutOfRange`, `kErrGroupNotLayer`, `kErrRangeWithRotation`, `kErrNoDrawTarget`, `kErrNoCopyTarget`, `kErrRangeWithSwap`, `kErrNoSwapLayer`, `kErrRangeWithMosaic` and `kErrRangeWithShuffle`. For the names of the last two I'm reading their meaning from the table field they sit in and the way rotation and swap use rectangles. I'm guessing that 101283 and 101284 are raised when a range is given with those filters. That is an inference, so I should check where that field is consumed before I settle the names. I could have added a comment beside each literal instead. But a named constant can be checked by the compiler, reused elsewhere, and grepped for, and that's the point. An enum class would stop implicit conversion to the `int32_t` parameter of `report_with_argument` and to the table's integer field, so plain integral constants fit better here.

The constants have to be usable inside the `constexpr` `kLimitedFilters` initializer. That means they must be constexpr integral values with types that convert to the field's type without narrowing. Nothing should use `static const` in a form that a constexpr context can't read. The zero entries in the table stay as 0 because they mean "no error" rather than a real code, so I'm not naming them. If the other files that report these same codes define constants too, the definitions should live in one shared header to avoid duplicates. I still need to check whether such a header exists or whether I have to create one alongside this change.

Every constant must equal the literal it replaces, digit for digit. The swap branch is the easy one to get wrong, because 101281 and 101297 are neighbours in meaning. 101281 is the rectangle-given error and 101297 is the missing-second-layer error. The order of checks there stays the same: rectangle first, then indicator.

A test should pin down that each failure path still reports the same numeric code. That covers an out-of-range argument, a group path passed where a layer was expected, rotation with a rectangle, a draw op without a target, copy without a target, swap with a rectangle, and swap without a second layer. It should also cover mosaic and shuffle with a range, if that is what their codes mean. A static assertion that each constant equals its old literal would catch transcription slips cheaply.